With --partial, vantora-render should write the picture as far as it was painted when evaluation fails. The only covered failure is a Sort run that stops before painting. A Layers run that fails in mid-sweep should keep the layers it already drew, print the evaluation error and exit with 1.

The render tool's source still includes headers it probably no longer needs: algorithm, cctype, charconv, iterator, optional, base/FloatingPointFault.h and render/PanelTexts.h. The parsing and fault-handling logic that used them probably now lives in shared render code, so that a failure inside the Layers sweep is caught where the painting happens, not only in the tool. I will drop those includes, keep the ones still in use, and make sure each file that now uses them includes them itself. A build will confirm nothing relied on them transitively.

The partial-output test should become a table of cases. The Sort case with rz = 1/(s-s) fails before painting and leaves only background. The Layers case sweeps r from 0 to 1 in 4 segments with x = 4*cos(s)*sqrt(1-r). It should report "Záporný argument odmocniny", write both the PNG and the SVG over the old file, and leave painted pixels in the PNG. Counting non-background pixels separates the two outcomes.